Today the animation preview decodes every frame of a file and holds all of them in memory for as long as any component shows that file. A long or large animation can therefore take a great deal of memory just to be previewed. The preview should keep its decoded frames within a memory limit and decode the rest again when they come up. Playback should look the same as before. Callers and tests need a way to set the limit, with a sensible default, and a way to ask how many frames the attached animation has.

Right now the component holds a shared TPreviewAnimation whose Image member is a TMultiImage with every frame loaded. AttachedImage() exposes that TMultiImage, and tests read ImageCount() and DataArray() from it directly. The cache also looks up entries through Image.FileID. Nothing limits the memory, because the whole image is the frame store. To bound memory, the preview object itself has to own its frames and be able to drop them and decode them again. So TPreviewAnimation becomes a class with its own FileID, a budget and a LoadFile step, and the component stops handing out a TMultiImage.

The accessor turns into AttachedAnimation(), which returns the TPreviewAnimation, and callers ask it for FrameCount(). The component gains FrameBudget and SetFrameBudget. The default comes from TPreviewAnimation::DefaultFrameBudget, which the header comment gives as 64 MiB. The worker lambda captures the budget by value when the load starts, because the budget has to be read on the interface thread and not from the worker. That is also why the header says the setting applies to animations loaded from now on: an animation already in the cache keeps the budget it was built with. Built-in resources are small, so they still load at once under the imaging lock and are kept whole through KeepImages. The forward declaration of TPreviewAnimation changes from struct to class to match.

The tests can no longer compare against DataArray(), because the frames are not all kept. Instead they decode the file separately through OpenFrameSource under ImagingCoreMutex and check each shown frame against that copy. The cache-sharing tests still compare pointers, now using AttachedAnimation(). The window test checks FrameCount() of a dropped animated PNG.